Moving a cursor's waits onto its statement is slower than it should be. Each move copies the cursor's nested tables (the per-object and per-event entries) into the statement's, and then the cursor's copies are thrown away. When the object-statistics tables move, the displayed sections are also searched by name on every single move. Traces with many cursor rounds pay for both.

I want these moves to cost less while giving exactly the same results as today:
- the statement's tables keep the order in which it first met each event and object;
- a key new to a table ends up with the waits exactly as they were;
- the cursor starts each round empty.

Today `apply` treats `Rule::Add` and `Rule::AddKeep` alike and calls `combine(target, value)`. That walks the source recursively and adds every leaf into `to[k]`. For a wait move inside one `ResProf`, the source entry is erased by the caller right afterwards. So whenever a nested key is new to the target, say an object the statement never saw, we build a fresh table entry by entry and then free an identical one.

I want a variant for the case where the source is about to be emptied, and only when `&from == &to`. Across objects, `carried` exists because symbols have to be interned again, so taking storage whole there is wrong. `AddKeep` keeps its source, so it also stays on `combine`.

In the new variant, a nested value that is new to the target is swapped in whole. Otherwise it recurses. Two details matter:
- The swap is only valid if the result is indistinguishable from adding into an empty value, down to iteration order. I'll limit it with a small trait to types that keep insertion order: `FlatMap` and `std::vector`. Anything else falls back to `combine`.
- The top-level target is never swapped, even if empty. It would inherit the cursor's spare capacity, and the cursor would then allocate again from scratch on its next round. Only nested values move. The swapped-out source is left holding an empty default, which is fine because it is discarded.

For `AddIfObjStat`, the static string and the `sectionsToDisplay.count` call on every move go away. The answer is cached in the reader state as a tri-state `int8_t` (`-1` means not looked up yet), next to the existing `callGraphOn` cache. This assumes the displayed sections don't change during a pass, which is probably true but worth a check.

A test should repeat `CursorWaits` moves over several rounds, including one round into a statement that has no waits yet. It should check:
- the order and elapsed times of events in `waitsByStmt` and in the nested `objStat` tables, including that the existing object 51 still comes first;
- that `readStat` merges by size;
- that the cursor's keys are gone after each move;
- that a later round neither leaks into nor takes from the other statement.